The simulated instrument is too forgiving to exercise the maintenance tools. A firmware load works without first erasing memory. An install cannot fail partway, and afterwards the instrument never restarts or goes offline. The Wi-Fi scan answers even when monitor mode is off, and Wi-Fi records are stored as loose text. New network addresses take effect the moment they are sent, not when the session closes. AVER:TYPE? has no answer. The simulator should behave like the real instrument here, with injectable faults for firmware and Wi-Fi steps, so that the update and Wi-Fi windows can be tested with confidence.

Right now the firmware handlers are trivial. ZC:RAZS clears a string `firmware_`. ZC:LOADS overwrites it with the block. ZC:MAJS pushes -200 only when the string is empty, and otherwise bumps `firmwareInstalls_`. SYST:RESET just clears `inUse_` and resets the setup, so nothing ever models the restart after an install. Wi-Fi is a map `wifiRecords_` keyed by the first line of the SET block. The scan returns a canned "name,-48,WPA2" list no matter the state, and WIFI:MON is a no-op. The socket setters write `ipAddress_`, `networkMask_` and `gatewayAddress_` immediately. None of this lets a test fail a particular update phase or see the instrument disappear while it reboots.

I want the behaviour to live in dedicated models rather than keep growing lambdas here. That means a `SimFirmware` holding the erase/load/install sequence, its image, an install count and a reboot clock, plus a `SimWifiModule` holding the records, access points, monitor flag and MAC. The instrument holds one of each and forwards to them. Each firmware operation returns an Outcome with an error text and a dropLink flag. A small `firmwareStep` helper pushes the error onto `errors_` and, when the link should drop, sets `faults_.dropCommandLinkAfter` to 0, so the existing link-drop machinery does the disconnecting. Before every erase, load and install and every Wi-Fi call but MON, I copy `faults_.firmware` and `faults_.wifi` into the module, so faults set through the usual faults API apply to the next command.

SYST:RESET calls `firmwareModule_.reset(now)`. That starts the away window set by the new `firmwareRebootMs` config, and `online()` reports it from the steady clock. The constructor builds the Wi-Fi module from `config_.macAddress` and sets the reboot time from the config. WIFI 1 only turns Wi-Fi on if the module `joins()`. The scan needs monitor mode, or it pushes -221 "Settings conflict" and returns no reply, and its result now comes from the module's access points. GET and SET go through the module, which can report its own error text. ZC:WIFI ON programs the module and pushes any failure. MON finally sets the monitor flag. `wifiRecords()` keeps its map shape for callers but now frames records 3, 8 and 9 with `ConstruireTrameMatchPort`, keyed "S3", "S8", "S9". A negative length becomes an empty string.

For the network settings I keep pending values and apply them in `sessionClosed()`, then clear them. The ADDR/MASK/GATE query answers with the pending value when there is one, so a read-back in the same session still sees what was sent. The database copy in `db_` is still written at send time as before. `feed()` treats its bytes as one whole session and calls `sessionClosed()` at its end. `sessionClosed()` takes `mutex_` itself, so I need to check that `feed` does not already hold the lock at that point, or it will deadlock. The real socket and USB session ends probably need the same call. AVER:TYPE? is a small gap: it answers ENV or NORM from `db_.minMax`.

Existing tests shift with this. The USB firmware test has to erase before loading, because the module probably refuses to load into unerased memory. The Wi-Fi record test must send a properly framed 316-character record. The scan test turns monitor on first and expects the richer line with BSSID and dBm.

Tests should pin down a few things. The update window goes through erase, load and install, then the instrument is offline for the reboot time and reconnects. Each injected firmware fault surfaces its error, and drops the link when the model says so. The scan is refused outside monitor mode. Network changes become visible to the instrument only after the session closes, while the query shows them at once.